The end-to-end test in which a full disk must stop the trace but not the run is flaky on a loaded machine. It gives the toggling script only one fixed second to fill a small tmpfs. When the machine is busy, the disk may not fill in that time, and the error-file check then fails. The test should pass however slow the host is.

Today AFullDiskStopsTheTraceNotTheRun mounts a 16k disk, starts a script that toggles port 0 with a 0.001 s delay, and waits a flat 1000 ms by calling ptywaitfor for a character that never comes. After that it sends q, expects "still running", escapes with status 27, and requires err.txt to hold exactly the "No space left on device" message. The fill is tied to how many loop passes run per second. On an idle machine about half a second is enough, but a busy host runs fewer passes, so the disk can still have room when q arrives. The exact-match check then fails.

I'll wait on the effect itself. I'll poll: while err.txt is empty, call ptywaitfor with a 20 ms slice, and stop after a generous 60000 ms ceiling so a real bug can't hang the run. When the ceiling is hit, the loop just ends and the final EXPECT_EQ reports the failure. I'll keep the expected message as a named string so the check reads the same. The rest of the test, including q, the notation, the exit status and readersaccept on the truncated VCD, stays as it is.